The Win32 socket wait code times its deadlines with GetTickCount64, which moves in steps of up to about 16 ms. Short time-outs can end early or late. Socket waits should measure deadlines with the project's shared monotonic clock, so timing is finer and matches the rest of the platform layer.

Right now WaitForSocket sets its deadline as GetTickCount64() plus the requested milliseconds. Remaining then reads GetTickCount64 again to work out how long each wait slice may block. It returns kInfinite - 1 when the wait is forever, and it returns 0 once now reaches the deadline. A comment justifies the coarse tick by saying that steps of up to 16 ms are finer than any time-out the module gives. That assumption ties this file to one timer source, while other platform code probably already reads time through the shared clock header.

I'll include platform/clock.h and switch both reads to MonotonicMilliseconds. I'll also drop the comment, since its argument no longer applies. The deadline math, the overflow guard (now >= deadline gives 0), and the infinite path stay as they are. I still need to check that MonotonicMilliseconds returns a 64-bit millisecond count that never goes backwards, because the subtraction and the cast to uint32 depend on that. A test should pin down two things. A short finite wait on an idle socket should time out close to the requested duration. A zero time-out should return immediately.